Looking up a material by name in the scene's material list compares against every material in turn. So when an import binds thousands of objects to their materials one at a time, the work grows with the square of the count. Name look-ups should cost about one comparison each. The first material added under a name should still win, and renaming or removing a material must be picked up by the next look-up.

Today CKsList::Find already uses objectsByKey_ for object lists. For material lists it loops over items_ and compares KeyOf(item) against the key until one matches. That is why the first material of a name wins, and it is also why a 3DS-style import that assigns materials to many objects becomes quadratic. I want a name-to-material map for the material list too. Filling it in AddMaterial with emplace keeps "first wins" for free. The hard part is that a material's name can change behind the list's back through SetName, for example via a Put of "Name". Updating the map eagerly on rename would mean the material knowing which lists hold it and what was shadowed. So I'd rather mark the index stale and rebuild it lazily in Find. Removal only needs to mark it stale too, because a removed name may uncover a later twin. The stale flag is a shared_ptr<bool> owned by the list. Each material keeps weak_ptrs to it, so a dead list never gets written to, and expired watchers are pruned whenever a new one registers. Find is const, so the map must be mutable.

To test this I need a count of key comparisons, and a rebuild should count as scanning items_.size(). The test can then bind a large number of objects and bound that count by the material count. It should also check that a twin doesn't shadow the first material of its name, that a rename makes the twin visible, that a removal clears the name, and that other names still resolve.